Building the observation likelihood schedule uses far more memory than it should on large data sets. Every plain observation is held several times over: as a schedule entry, as a batch lane carrying a per-lane offsets pointer, and as prebuilt rows for every leaf, which grows with trials times leaves. A per-trial counter also costs four bytes when only "exactly one evaluation" matters. The schedule should keep just what evaluation needs, with the same likelihoods and the same direct/non-direct decision. Data without a component column should also be accepted, treating every trial's component as unknown.

Right now every observation reaching `plain_group` is pushed as a full `ObservationScheduleEntry`, with component, slot, trial, row, time and rank. Afterwards each group with no mixture slots gets a batch built from those entries. For every lane that batch stores the plan's `leaf_row_offsets` pointer, the row, the time and the trial. Then `fill_leaf_rows` lays out the rows of every leaf, leaf by leaf. The entries stay alive beside all of this. So a plain trial is paid for as an entry, as an 8-byte pointer per lane, and as 4 bytes per leaf. For large trial counts that dominates. The `counted` vector adds a `uint32_t` per trial, and it is only ever compared against 1.

The leaf rows are redundant. They are just `rows[j] + offsets[a]`, and the offsets depend only on the group's plan. So the schedule should keep the first row, time and trial per lane and nothing else. The evaluating loop can make the leaf rows for one chunk at a time into a workspace buffer, sized offsets count times chunk lanes. I keep the leaf rows out of the schedule, not just the entries, because chunk lanes are bounded and cheap to rebuild. Once the batch is filled, the entries of a plain group can be freed with a swap rather than a `clear`, so their capacity actually goes back. A group is then "plain" exactly when its entries are empty, and its size comes from whichever of the two it holds.

I can avoid building entries at all when nothing can split. Splitting into slots only happens for a trial of unknown component in a mixture with more than one active component. So before the loop I scan each trial's first row, `v * stride`, for `kNaInt`. If none is found, I push row, time and trial straight into the group's batch. Otherwise I keep the old path: collect entries, then convert plain groups afterwards. A directly built group has empty entries, so the later pass treats it as plain with nothing to copy. The counter becomes a `uint8_t` that saturates at 2, which keeps the `one_each` test exact while using a quarter of the memory. Reading the component through a small helper that yields `kNaInt` when `data.component` is null means a missing column is treated as all-unknown. In a mixture that forces the splitting path.

Some edge cases need care. `observation_batch_view` indexes `batch.leaf_offsets.data() + off` unconditionally. With an empty vector that should become a null pointer. `ProbabilityLaneGroups::prepare` copies `leaf_offsets[j]`, so it must skip that when the pointer is null. Batches gathered at evaluation time for slotted groups still carry offsets, so that path is unchanged. A schedule with zero trials or a single active component never scans and never splits.

The trial loop has to follow. `run_groups_interleaved` picks the next trial from `entries[next].trial`, which will be empty for plain groups. It should read `trials` instead and reject any group that is not `plain()`. Every evaluation of a plain chunk needs its view passed through a helper that fills `leaf_rows` and `stride` from the plan's offsets when they are missing. A plain group filtered by `ok` probably has to gather selected lanes chunk by chunk. The workspace needs the chunk leaf-row buffer and a reserved `lane_trials`.

Tests should pin down several things. A plain, fully observed schedule is direct, with rows `{0, 6}`, times `{0.5, 0.9}` and trial 2 at lane 1. Its batch has empty `leaf_offsets` and `leaf_rows`. Missing times show up as NaN in `batch.times`. In the mixture case, slotted groups keep entries and an empty batch, while the unslotted group is plain, with trials `{1}` and rows `{3}`. Places that counted `entries.size()` should use `size()`.